On high-DPI screens, skinned button captions look blurry. The text is drawn into the button's logical-resolution cached face bitmap and then scaled up with it. Captions should be drawn crisply at the screen's real resolution, the way the frame caption and menu item text are.

Today `stateFace` returns a plain `Bitmap`. It is cached among up to eight `StateFace` entries keyed on source, size, down/hover, enabled, focus frame and skin font. `drawSkinFace` copies it into the face with `draw(face, 0, 0)`. Any caption rendered by `drawStateFace` is baked into those logical pixels, so the device picture scales the text with everything else. I want the entry to keep the text apart on a dense ratio. It will carry a `textApart` flag, which must join the cache key so a face captured at ratio 1 is never reused on a dense screen. It will also carry the captured `platform::TextRuns`. `stateFace` then returns the whole entry, and a `drawInto` helper draws the face plus its runs onto the target canvas. I am not just scaling text later, because the runs must travel with the cached pixels.

The cross-fade case needs care. Calling `stateFace` a second time can erase or reallocate the list, so anything needed from the first reference must be copied before the second call. Tests should check three things: no text pixels land in the cached face at a ratio other than 1, a change of ratio misses the cache, and the cross-fade still works with a full cache.